Retyping an address over an existing one stalls after the first field. In the IP address control, once three digits move focus on, the next field still holds its old number, so further digits are refused. The MAC address bytes on the host rule page have the same problem and also cannot take a pasted MAC address. Typing over a filled address should replace it field by field, whether typed as plain digits or with dots. Pasting a whole address into any field should fill all of them. MAC letters should show in upper case.

Today the IP control gives each field a CFieldValidator. It accepts up to three digits, or dotted text that FieldTexts can split from that field on. OnFieldEdited then either spreads non-digit text through Spread or range-checks the digits. On three digits it calls setFocus on the next field. An m_setting flag stops programmatic setText calls from re-entering. The MAC byte edits on the host page work differently: setMaxLength(2), and OnChangeMacByte upper-cases the byte, writes it back under a CNotificationLock and moves focus once it holds two characters. Nothing there splits a pasted MAC address.

The stall comes from that focus move. It does not select the next field's text, and that text already fills the field. With three digits in an IP field, the validator refuses the fourth typed character. With two characters in a MAC byte, the length limit refuses it. Typing 172016000001 over 192.168.5.172 therefore never gets past the first field. For MAC bytes the length limit has a second cost: it would cut a paste to two characters before any code saw it.

Patching both places separately would mean two copies of the same advance, paste and guard logic. I'd rather move it into one CAddressFields helper that both use. Its inputs are the line edits, a field width, whether hex letters count, and a splitter that turns pasted text into a Spread: a first field and the texts for it and the fields after. Callers get onEdited and onSpread callbacks that return whether focus should move on. Set is for programmatic writes and replaces m_setting. Advance handles the dot key. onRefused lets a caller react when a paste is refused.

For the IP control, FieldTexts becomes the splitter and returns a Spread. It starts at 0 when all four parts are present, and at the field's index otherwise. It has to refuse text with no dot, so plain digits are judged only as field text. CorrectRange now takes an index, reads the field's own text and corrects through m_input->Set. Both callbacks return false after a correction, so focus stays on the field the message pointed at. They also call m_onChanged. SetAddress and ClearAddress go through Set, and the eventFilter's dot handling calls Advance. RangeMessage stays as it is.

On the host page, the MAC splitter wraps SplitMacAddress. The max length has to go, because the validator now keeps typing to the width. OnChangeMacBytes upper-cases every byte, since a spread touches several at once. UpdateControls writes through Set. A refused paste shows kMacMissing as a warning. To tell a refused paste from a refused keystroke, the validator works out what text was inserted and treats an insertion longer than one character as a paste. The inserted text may begin or end with characters of the run it replaced, so every split has to be tried.

The tests should start with the record's address in place and the first field selected. They should type 172016000001 and 10.1.2.3 into the subnet, and check the field texts and the saved host column. For the MAC address, typing a1b2c3d4e5f6 should give upper-case bytes in every field. Typing just ff should replace only the first byte and leave the rest intact. The existing paste test should keep passing.